The status bar (Label52) on the live page should tell the operator which link is in use and how it is doing. That means the port path, the rate and parity, the device address, the link state such as "обмен", "нет ответа" or "порт закрыт", and counts of requests, replies, timeouts, CRC errors and exceptions. When the link goes through a gateway, it should not show a rate or parity that the gateway itself owns. Without this, faults are hard to read at a glance.

The fault drills already walk through a port that goes away, a recovery, and a start-up through a gateway. They check the stale marker, the memo, the panel caption and the number of opens, but nothing yet pins down what the status bar says in each of those states. The new status line is made of parts joined by " · ". So in the drills I only check the part that matters at each point. While the port is out and the last reading goes stale, the text should contain " · порт закрыт · ". After recovery, once Memo3 is back to normal, it should contain " · обмен · ".

The gateway case needs more care. The gateway's rate and parity belong to the gateway, while linkSettings.baudRate still says 19200. So the line must start with "COM1 <gateway path> · адрес 1 · ", which leaves out the bit rate and parity parts a direct serial link would show. I use startsWith and contains rather than matching the whole line. The counts and the reply time ("ответ N мс") vary in a drill, and the exact per-exchange counts are already covered by a table-driven live-page test that matches the full line for each case: a good poll, no reply, a CRC error and an exception. The status bar code itself, probably in the form's poll and port-state handling, must produce this format. Each failure message prints the label text so a mismatch is easy to read.